In the main window, the add, edit, delete, recycle-bin and "未鉴定科技成果" (unappraised achievements) entries appear, but they are disabled and do nothing. Users cannot add or change an achievement, delete one, look at or restore deleted records, or list projects that have an application form but no appraisal certificate. These five commands should work from the menu and the toolbar. Delete errors should reach the user as messages. The recycle bin and the unappraised list should open over the main list as modal windows. In the user edition, the hidden unappraised command must also be impossible to trigger.

Today the actionSpecs table marks Act_add, Act_Edit, Act_Del, Act_recycle and Act_Query1 with their last field false. According to the header comment, a function that is not built yet stays visible with its caption and hint, but disabled, until its window connects a handler. Nothing connects to these five. The only triggered connections in the constructor are SetYear, Quit, HelpSys and HelpAbout1. So the commands show up, greyed out, and do nothing.

The editing pieces now exist elsewhere. TJ_CommonForm has addAchievement and editAchievement. AchievementActions has deleteCurrent, and it supplies the SQL for the recycle list and the unappraised list through recycleListSql and unappraisedListSql, each taking the working year. There are two new list dialogs: TJ_recycleForm, with restore, edit and purge buttons, and TJ_QueryForm, with edit and delete. Both are built on ListWindow. What is left is to flip the five flags to true, add the includes, and connect each action.

Add and edit are one-line calls, so I connect lambdas that pass m_dm and this. Delete, the recycle bin and the unappraised list become member slots: deleteAchievement, showRecycleBin and showUnappraised, declared next to setYear. The header comment says these are the handlers.

Delete can fail, for example on an empty list. So I wrap it in EditRules::showingErrors with m_dm->prompts(), the same way ListWindow::act does. That way the error becomes a message instead of escaping the slot.

The two list windows are harder. Each dialog holds its own ListPanel, and that panel needs the list reloaded with a different SQL statement. When the dialog closes, the main panel must get back the working-year list. ListPanel already provides lend(sql, work), and I use it: the panel lends the list under the given SQL, the work opens the dialog on the stack and calls exec, and the list comes back afterwards. The alternative is to reload the list by hand before and after exec. That would repeat logic lend already owns, and it would risk leaving the main grid on the recycle query if the dialog threw. The SQL is built from m_dm->WorkingYear(), so both windows respect the chosen year.

Visibility in the user edition needs care. The current loop over fullEditionOnly only hides the actions. A hidden QAction can still fire through a shortcut or through code. Before this change Act_Query1 was disabled anyway, so hiding was enough. Now that it is enabled and connected, the user edition would have a hidden but live command. So the loop also disables each action, and the header comment lists what the user edition hides and disables: Act_Query1, wtsPrint, zcjdxmbPrint and wtjdxmbPrint. The document printing actions stay false, and that is fine because they are still unbuilt.

Tests should drive these windows offscreen. They should check that adding and editing from the main window leave the new or edited row current in both the grid and the status bar. Deleting should move the current row and report errors through prompts. On an empty list, each command should be refused with "操作失败，原因可能是表中无数据记录。". The recycle bin should restore, edit and purge, and show a failed purge to the user. The main list should get its working-year rows back after either dialog closes. The unappraised window should show only its edit and delete buttons plus the exit button.